The trace axis fitting picks the left or right axis by using the raw numeric value of a trace's or level's side. If the side enum's values are not exactly 0 and 1, the index can go past the two-entry lo/hi ranges, and traces or levels can land on the wrong axis. Axis choice should depend only on whether the side is left or right.

In FitTraceAxes, each trace's side and each ReviewLevel's side become an index into lo and hi by casting the ReviewSide value to std::size_t. That only works if kLeft is 0 and the right side is 1. The code then checks side == 1 to decide whether the right axis is shown. I haven't checked how ReviewSide is declared, and relying on its underlying numbering is fragile. A reordered enum, or one with more than two values, would index out of bounds or flip the axes without any warning.

I'll map the side explicitly: kLeft gives 0 and anything else gives 1, in both the trace loop and the level loop. That keeps the index in range and leaves the existing side == 1 check meaningful. I could add a static_assert on the enum values instead, but an explicit comparison does not depend on the enum's layout at all. A test should put a left trace, a right trace and right-side levels into the set, then check that each range lands on the correct axis and that the right axis appears.